The soak test decides whether it can run by asking only whether DISPLAY is set. When DISPLAY is set but empty, it goes ahead and fails inside GLFW instead of skipping. It should treat an empty DISPLAY as no display, the same way the other display-dependent tests do.

The soak test TwentyThousandFramesKeepMemoryAndMakeNoObjects skips only when std::getenv("DISPLAY") returns nullptr. A DISPLAY that is set but empty gets through that check, even though nothing can be opened on it. Several other test files each carry a private haveDisplay() that also rejects the empty string, so this file is the odd one out. I am moving that check into tests/support/x_windows.h as test::haveDisplay(), with haveXDisplay() built on top of it, and calling it here after including that header. Whether <cstdlib> is still needed for other getenv uses in this file still needs a look.

Some fixtures elsewhere switch to TESSALY_REQUIRE_DISPLAY and fail when there is no display. Here I keep a plain GTEST_SKIP instead, to match the skip for an unbuilt production right below it. A test should pin down that running with DISPLAY set to an empty string reports this test as skipped, not failed.